The benchmark's 100,000-row moves null out the DECIMAL, MONEY, DATE, DATETIME and INTERVAL columns, so those values never travel through copy or return. The plain sqlite3 insert loop also has no way to write those values as the client would. It should carry real values for those columns and bind their text as the client does, with no allocation inside the timed loop. It should also check that the returned table holds every row.

Today the testing helpers decode a DECIMAL, MONEY, DATE, DATETIME or INTERVAL column of a store row through the instance's Mds_ImgCvt slot, in a file-local function, Decoded, next to PlainDecimal. That function is file-local, so its decoding can't be reused outside that file, and it builds its result in std::string, so it allocates, which would distort a timed loop. The benchmark works around this by setting de, mo, da, dt and iv to nullopt in BenchRows. I'll move the decoding into the shared header as a function that writes into a caller's fixed span of kMValueText (64) chars. It returns the length, or 0 with the feedback saying why. Columns 10 to 14 select the output kind. The decimal sign and scale handling, and the trimming of zeros, must match MRow's text form, with no std::string in the decoding path.

The benchmark then needs the instance, so MorvaneStore gets an instance() accessor beside session(). The plain insert loop keeps five 64-char buffers, one per column. The old comparison code probably has to call the new function now, which still needs a look. To test it, I'll read back bench_ret once per side, outside the timing. DescribeDifference against the expected rows should come back empty for both NDS_RETURN and the plain insert. Any mismatch in the decoded text, such as trailing zeros or negative zero, should show up there.